The catalog reading compares leading keywords, such as "DEFAULT " in a default source or "CHECK" in a constraint, without regard to case. It needs a single shared rule for this. Only ASCII letters may fold. Any other byte, including letters of a national character set, must match only itself, whatever the process locale says. A wrong fold can strip or keep text it should not, for example in a Latin-1 source. The decoding of RDB$TRIGGER_TYPE into a trigger's time and event also has no tests. Both behaviours should be covered by tests.

The extract tests already check the text helpers ToCrLf and Trim and the default sources. Nothing yet fixes how a keyword prefix is matched without regard to case. CleanDefault's comment promises it drops a leading "DEFAULT " in any case. If that check goes through a locale-aware fold, or through a shortcut that ORs 0x20 into each byte, its result depends on the environment or on accidents of byte layout. The text header already has an ASCII-only uppercase helper for identifiers, so the prefix test belongs beside it in orbelo_text and reuses that rule. Callers then share one definition instead of each writing its own loop.

The test has to pin down the edges that tell a correct fold from a near miss. Mixed case must match. A text shorter than the prefix must fail, as "DEFAULT" against "DEFAULT " does. An empty prefix must match an empty text. A longer word starting with the prefix, such as "CHECKS", must match, because this is a prefix test and not a whole-word test. The bytes 0xE9 and 0xC9 differ only by the case bit, like an accented pair in a Latin-1-style set. They must not match each other, but a byte must still match itself. "[" against "{" and "`" against "@" also differ only by 0x20, so a bit-twiddling fold would wrongly accept them. Those cases catch that shortcut.

For triggers, I want a table-driven check of the single-event decoding that trigger_type.h probably provides. Types 1 to 6 alternate time 1 and 2 and pair up the events 2, 4 and 8. Every other value must give zero for both time and event. That covers 0, 7, the combined multi-event codes such as 17 and 114, the database trigger 8192, 16385, and -1. That way, a multi-event or database trigger is never mistaken for a plain one. The test still takes ExtractDecode through ib_database_extract.h, which now includes the header it has moved into. It also needs <cstdint> for the 64-bit type column.